Several Qt GUI test suites open their initTestCase with the same five-line frame-store bootstrap: reset, start with the default profile, load ATD filter set 1, select it. The copies can drift apart. Every suite should get the default-profile store from one shared place.

Right now initTestCase in this GUI additions test resets the store from frame_store(). It starts it with ORV_DEFAULT_PROFILE. It loads ATD filters for set 1 into store.atd_filters, sending the trace to a local ostringstream that is then thrown away. Last, it sets atd_filter_set to 1. The faults test and the reference-reuse test repeat the same sequence word for word. If the default startup changes, say a different filter set or handling the trace, someone has to find every copy.

I'll move the sequence into a test helper, test::start_with_default_profile, declared in tests/shell_qt/helper_frame_store.h. Each suite then includes that header and makes one call. A fixture base class could also do this, but the suites already have their own QObject test classes, so a free function is the lighter fit. The helper has to keep the exact order and the filter set value, so behaviour does not change. The existing GUI tests are the check. Other suites that copy this block probably need the same update.